The General Options menu entry in the main window is always greyed out and does nothing. Users have no way to change chat preferences such as timestamps on room lines or high-contrast readable colours. The entry should be enabled and open a modal dialog for those options, with OK saving and Cancel discarding.

Right now CMainFrame::OnUpdateCommand groups ID_GENERAL_OPTIONS with ID_AUTO_UPDATE under the comment "offered in the menu but never available" and disables both. OnCommand has no case for ID_GENERAL_OPTIONS, so it falls through to MdiMainFrame::OnCommand. I'm splitting the two IDs. General options always gets ui.Enable(true), because the settings don't depend on having an active child window. Auto update stays disabled as before. In OnCommand, the case constructs a CGeneralOptionsDialog parented to the main frame, calls DoModal, and returns true. The dialog reads ChatOptions::Instance() when the modal run starts, so the checkboxes show the current values. Only accept() writes them back, which means Cancel leaves the options untouched. The return value of DoModal doesn't matter to the frame.

The existing update-state test has a row that expects general options to be disabled. That row flips to expect enabled, and the auto-update row should still expect disabled. A dialog-level test would be worth having too. It would find the boxes by object name, toggle them, and check that accepting writes to ChatOptions while rejecting does not.